Every test that starts a station has to pick a free loopback port for the station's push listener by hand. Each one carries its own copy of the port-probing code, and a test that forgets leaves the station on its default port, where tests can collide. Stations should get a free push port on their own.

This screen test file has a local FreePort helper. It opens a QTcpServer on localhost with port 0, reads back the port, and lets the server close. ScreenTest then writes that number into station.settings["system/push_port"] before Start. The readme site test repeats the same QTcpServer dance inline twice: once for the nginx port and once for push_port. The logic is duplicated, and each caller must remember the push port. I'm moving FreePort into the shared test rig, declared next to PumpUntil. Station's constructor will assign push_port from it, so every station gets one by default and a test can still override it in settings before Start.

In this file that means dropping the local helper, the push_port assignment, and the QTcpServer include. The readme test keeps its own nginx port through the shared FreePort. The port is only free "a moment ago", so a race remains, same as before. Existing screen tests passing unchanged is the check.